The panel simulator's fault injector cannot yet imitate a buffering gateway that repeats a MODBUS reply, so two answers arrive in one reply's time. That case cannot be exercised against the master, which should refuse such a reply. Add a "duplicate" fault, MODBUS replies only, whose copy sometimes follows the reply and sometimes precedes the next one.

Today Apply draws delay, drop, foreign and the other faults. On a drop it marks the reply dropped, notes it, and falls through to the return. It has nothing that repeats bytes. I want a duplicate draw with its own probability in FaultOptions, plus a second coin flip (Draw(0.5)) that picks where the copy goes. At once means the reply is appended to itself. Later means the copy is stashed in a member copy_ and prepended to the next reply, so every chunk still ends with its own request's answer and no copy ever travels alone. The boot loader's acknowledgement is not MODBUS, so the modbus flag must gate it.

Edge cases: a dropped reply must return early. Otherwise a copy pending in copy_ would be consumed by a reply that never goes out, and a dropped reply could seed a copy. The last reply's copy may stay pending, and the test has to allow for that. Both draws happen every time, whether or not they are used, which keeps each seed's stream steady. Everything() gains one more field. The test should check the concatenated output equals each reply twice, that both placements occur, and that boot acknowledgements stay untouched.